The headless site reader still walks each round as one blocking loop over the stations. The all-channels pass it uses is now an event-driven object on the request core that reports through signals, so the reader no longer builds against it. It also means the reader's stop waits for the request on the line to get its answer or reach its deadline. The reader should follow the pass through its signals, round after round as before. Stopping should take effect at once: the in-flight channel is given up and records nothing. The round's listeners and finished() should still follow.

Today runRound marks the round as running, checks portReady once, and loops over the configured stations. For each one, readStation fills the temperature request fields and calls runAllChannelsPass with hooks. keepGoing stops it when m_stopping is set. requestSent remembers the last request, and channelAnswered counts answers and reports channelRecords. After the pass, every channel past the answered count is reported as NoReply unless the reader is stopping. Then the round count rises, the listeners run, and the next timer is armed. stop() sets the flag, stops the timer, and posts finished() if no round is running. If a round is running, the reader ends only once the blocking pass returns.

The pass is now an AllChannelsPass QObject. start() returns false while a pass runs or the port is closed. Its progress comes through channelAnswered(channel, Exchange) and finished(complete), and cancel() ends it at once without a finished signal. A blocking loop cannot drive that. So I will own one pass as a member built on the core and turn the station loop into resumable steps. runRound records whether the port is ready, resets a station index, and calls readNextStation. That walks stations until a pass actually starts, then returns. onPassFinished resumes it, and when the stations run out it calls endRound. endRound keeps the old tail: count the round, call the listeners, and arm the timer. The interval now depends on the member m_portReady rather than a local. I considered keeping per-station state in lambdas the way the hooks did. Connecting the signals once in the constructor is simpler and survives across rounds.

Failure reporting changes shape. If the port is not ready at the start of the round, each station is reported away: every channel gets a NoReply failure. If start() refuses because the port went away since the round began, that station and the rest are reported the same way. If a pass finishes incomplete, the port went away or the queue refused. Then I skip the rest of the round without reporting it, and refresh m_portReady from PortOpen. The next round then reports the line away, and the wait uses the longer reopen interval if the port is still closed. This differs from before, when the unanswered channels of the current station were filled with NoReply. The header comment for reportStationAway should match.

Stopping becomes immediate. A second stop() returns early. Outside a round, finished is posted as before. Inside one, I cancel the pass and post endRound through the event loop rather than calling it from inside stop. Callers then see listeners and finished() arrive asynchronously, as the header will now say. onPassFinished ignores the pass once stopping, and readNextStation does not end the round itself when stopping, so endRound is not run twice. endRound also returns if no round is in progress. I still need to check that the rest of endRound clears m_inRound and emits finished on the stopping path.

channelRecords is now fed exchange.reply and exchange.request instead of an outcome plus the remembered request. I need to confirm its signature in the site code matches. The header gains the member pass, the station index, the m_portReady flag, and the new private functions, and drops readStation.

Tests should cover several cases. A stop during a pass ends without waiting for the channel deadline, records nothing for the in-flight channel, and emits finished exactly once. A port closed before the round yields NoReply for every channel of every station. A port that closes mid-pass yields no records for the rest of that round. A complete round reports each answered channel and counts one round. The next round's delay uses the reopen wait when the port is not ready.